A drive scan started while a burn is running fails, because libburn refuses to scan while a drive is held. A burn started just after a cancelled one can also be refused. Both should simply wait for the earlier operation to end and then succeed. The header should also say which threads run the callbacks.

Right now a mutex only guards startLibrary, so a scanDrives call from another thread goes straight into libburn while burnTrack holds a drive, and libburn rejects it. After a cancelled burn, libburn also keeps its burn thread alive briefly after the drive reports idle, and it rejects scans and writes with the "operation still going on" code until then. A wider mutex would still leave libburn's global state touched from many threads. Instead I'll run every libburn call on one serial queue, one call at a time, so a scan simply waits behind a burn. For the ending window I'll retry only on that specific message code, pausing between tries and giving up after a bounded count. Any other failure returns at once with its message.

The header comment has to change. It should say that any worker thread may call, that calls queue behind each other, and that burnTrack's callbacks and the producer's prepare and clean-up run on the library's thread while produceData runs on libburn's own thread. It should also say scanDrives may take many seconds and lists no medium for a drive another program holds, which probably still needs a look in the scan code. The test should hold a burn inside prepareTrack, start a scan from another thread, and then check three things: the scan finishes after the burn's clean-up, it reports no error, and a burn right after a cancelled one writes its whole track.